On the supplier (NCC) page, the search field's caption "🔍 Tìm:" is not linked to the field as its label. The field only carries a hand-copied accessible name. Screen readers should announce the search box through its visible caption, the same way the other masterdata and invoice forms are meant to, so the spoken name always follows the caption text.

Today build_ncc creates the "🔍 Tìm:" form label and drops it straight into search_row without keeping a pointer to it. It then sets the accessible name on search_->line_edit() by hand to a string that copies the caption, minus the colon. The label and the field are never tied together, so assistive tech sees two separate widgets. The name also has to be kept in step with the caption by hand.

I'll keep the QLabel returned by make_form_label and pass it with search_ to the shared link_caption helper. The customer, product and invoice pages are moving to the same helper, so every screen labels its fields the same way. Since search_ is the AutocompleteEntry wrapper and not its inner QLineEdit, I still need to check that link_caption sends the buddy and name to the focusable line edit. A test should check that ncc_search_entry's line edit reports a name taken from the caption, and that the label's buddy leads focus there.